When I search everything while a note is still being typed, the words I just typed are not found. The search only sees the note as it was last stored. A search across the whole library should match the note exactly as it stands on screen. Otherwise a fresh note seems missing from the results.

When the tab changes, on_tabWidget_currentChanged disconnects the search box and connects searchbox::searchText straight to ItemViews::search on the current view. In the Everything scope the search probably runs against stored note text. A note still being edited in the notes pane has not been written back yet, so its newest words cannot match. The fix is to flush the note first. I replace the direct connection with a lambda that captures this and view. When view->getSearchScope() is SearchScope::Everything, the lambda calls notes->updateNote(), then view->search(text). Other scopes skip the save, because they do not search notes. I check the scope inside the lambda rather than deciding at connect time, since the scope can change while the tab stays the same. The existing disconnect on searchBox still clears the old lambda on each tab switch.

Edge cases: I still need to check that updateNote does nothing harmful when no item is selected or the library is read-only. A test should type into a note without leaving the pane, search Everything for a word only in that unsaved text, and expect the item in the results.